The main kiosk window does two jobs at once. It shows the department grid, and it also runs every database job behind that grid: the department list, the grid's rows, photos and badge lookups. It also tracks outages, refusals, stalls and repeated requests. Because of this, the loading rules can only be tested by standing up the whole window. I want the grid's data flow split out so it can be driven and tested against a real server, including one that hangs, with no widget. The window keeps showing the same status, outage state and loading indicator.

Today TFMain owns all the bookkeeping of the grid's database traffic as private members. These include the TOutageMonitor, the in-flight flags for departments and the grid, and the pending "load again" request with its urgency. They also include the refusal texts for the department list and the grid, a one-time flag for the refused-login box, a stalled flag, and the set of photo slots in flight. The form's source file carries the matching pieces: failureOf, which decides whether an exception is a refusal; the stall and "working on" messages; the photo-failed text; and kPhotosPerJob, which caps a photo job at four. The LoadFailure struct in the header exists only so loadFailed can receive that classification. None of this needs a window, but it can only be reached through one.

I will move that whole concern into a TGridLoader that the form holds by value as m_loader. The form keeps what it draws: m_pages, m_rows in grid order, the notices, the verdict status, the validity rule and the badge reader. Outage() and GridLoading() stay as public accessors with the same signatures, so callers are untouched, but they forward to the loader. The form's includes swap OutageMonitor.h for GridLoader.h, and the forward declaration of FetchedPhotoImage goes away with LoadFailure.

The loader reports back through signals: departmentsLoaded, gridLoaded, photosFetched, badgeAnswered, serverAnswered and statusChanged. The constructor connects departmentsLoaded, gridLoaded, photosFetched and badgeAnswered inside RunGuarded, as the timers already are, so an exception in those slots is handled the same way as before. gridLoaded shrinks to just the department name. The rows now live in the roster the loader fills, and the form probably reads them from there when it fills m_rows. photosFetched loses its payload for the same reason: decoded images go into the photo cache. loadFailed leaves the form entirely, because classifying a failure and choosing what to show is the loader's job now. statusChanged simply triggers showStatus. I add visibleRows() to the form so that the photo request covers exactly the slots on screen.

I considered a thinner step: keep the flags in the form and only move the job submission. That would leave the hardest rules untestable, and they are exactly what this split is for. Those rules are a request arriving while a load runs, which must queue once and keep its urgency; a refusal, which should not trigger blind retries; a hanging server, which must flip the stalled state and then recover; and a refused login, which must show its box only once. So the state goes with the jobs, and the form shows only the outcome.

Edge cases need care in the move. Several grid requests during one load should collapse into a single follow-up, and an urgent user request must not be downgraded. Photo slots already in flight must not be asked for twice. The refusal texts must clear once their load succeeds. The badge serial stays in the form, so the form still uses it to discard stale answers in badgeAnswered. Other code that reached into the removed members, including whatever builds the status text and anything in the source file still using the moved constants, needs checking after the split.

The new test should run the loader with a real TDatabaseWorker, TRoster and TPhotoCache on seeded data. One employee in "SMD / AOI" has a photo, a second in that department has none, and a third is elsewhere. For each of the four jobs, the test checks that the right signal fires and that the roster or cache holds the result. Through a freezing proxy, it checks the stall and outage path and that work resumes once the connection does. Making TMyConnection carry a ConnectionSettings base lets the test configure a connection and hand its settings to the worker.